Every log line currently forces a flush of stdout, which costs the most when the event loop writes many lines in one turn. The server is moving to one storage commit per event-loop turn, and the log should follow the same rhythm: lines still reach whoever watches them, but flushed once per turn rather than line by line.

Today writeLine formats the line, appends a newline and calls fflush(stdout) every time. The network side is changing so that everything applied in one turn of the event loop shares one transaction, and its commit is posted behind the work already queued. Flushing per line then becomes the odd one out: a busy turn pays a syscall per line. I'd rather let the owner of the loop hand the log a scheduler callback and context. The first line written after a flush asks for one through that callback and sets log_flush_asked. Later lines in the same turn just buffer. serverLogFlush clears the flag and flushes. Without a scheduler, for example in tests or tools, each line still flushes at once, so pipes watched by tests keep seeing lines as they happen.

Both new entry points take log_mutex. Setting or clearing the scheduler also flushes and resets the flag, so nothing already buffered is stranded when the loop goes away. That only holds if callers clear the scheduler before shutdown, and that still needs a look. writeLine touches the flag without locking itself, so it has to run under log_mutex already, probably taken by its callers. A test should check that lines stay unflushed until the scheduled flush runs, that the callback fires once per batch, and that with no scheduler each line flushes.